The pipeline failure tests include one case that calls the resizer directly. It writes very large images with vips and checks that the downscale refuses them. That case tests resizer limits, not pipeline behaviour, and it is the only reason this file depends on vips and the resizer. The file should cover only what the pipeline does, and the limit checks should stay covered where hostile inputs are tested.

Right now `oversizedImageIsNeverDecoded` writes a 200001×1 image and a 20000×10001 image with `vips::VImage::black` into an "oversized" folder. It then expects `ImageIOResizer::resize(source, 100)` to throw `ResizeError`. Its own comment admits it cannot time the real swap after the pipeline reads the size, so it skips the pipeline and hands the huge image straight to the downscale. That makes it a resizer unit test sitting among pipeline tests. It is also the only user of the `ImageIOResizer.h` and `<vips/vips8>` includes here. Encoding those images also costs time and disk on every run. I'll drop the case along with both includes, and the pipeline tests around it stay as they are.

What matters is that the re-check on the opened image doesn't lose coverage. The hostile input test is becoming table-driven, and it is gaining TIFF fixtures that claim absurd strip counts or a 65536×65536 tile, plus a GIF with 50000 frames. It already builds PNGs that "claim" a given size. I still need to check that a too-wide case and a too-many-pixels case exist there, or add them. Whatever covers this must show that an image over the limits is refused with the resize failure and never decoded.